The rule for which commands a mesh offers is written out in several places. The window's button enabling reads the global current mesh and its flags directly, and the command-line steps test the same flags separately. These copies can drift apart, so buttons and CLI could disagree. Keep one rule that every caller shares, and let the window's button code take the mesh it should reflect instead of reaching for the global.

Today EnableCommandButtons always enables About and Import. If currentMesh is null it stops there. Otherwise it enables Export and Smooth Seams, then Quads to Triangles on MESH_HAS_QUADS, Compact Normals on MESH_DUPLICATE_NORMALS and Scale Vertices on MESH_HAS_VERTICES. The CLI's ApplyStep checks those three flags again, and the window tests rebuild the table a third time in ButtonsForMesh. I want one portable predicate, IsCommandOffered(mesh, commandId), that all of them call. EnableCommandButtons then takes a const Mesh* and loops over a fixed array of the seven command ids, enabling each one the rule offers. That drops the includes of app_win.h and mesh.h. The CLI can test the rule before compacting, triangulating or scaling.

The behaviour must stay as it is. A null mesh offers only About and Import, whatever flags it has. Unrelated flags offer nothing more. Ids that are not buttons, such as IDM_EXIT, the menu items, IDC_SCALE_X, 0 and -1, are never offered. A button whose condition fails is left alone, not disabled. The native test should give the rule's table row by row. The window test can then run through every combination of the flags the rule reads, plus the null mesh, and check that each button's enabled state matches the rule. Callers that set currentMesh and called EnableCommandButtons() need updating to pass the mesh.